The test helper that sends synthetic key presses and releases to a window always stamps them with CurrentTime. Tests cannot say when a key event happened, so they cannot make a release and a press of the same key look like the keyboard's own auto-repeat. That case needs covering too, and it matters for menu-input tests that send many fast keys.

Right now SendKey builds an XKeyEvent with k.time fixed to CurrentTime and sends it straight to the window. The new menu-key test wants to play key scripts in real time and check that every press reaches the settings menu. Some of those scripts should include autorepeat, which the window side probably detects as a release and a press of one key carrying the same server time. With a fixed CurrentTime, a test cannot build that case on purpose.

The simplest fix is an optional Time parameter that defaults to CurrentTime. Every existing caller, including the plain Key wrapper in the new test, stays as it is, and a test that needs a timestamp in ms passes one. The doc comment should say that a release and a press at the same time read as a repeat. A test should send such a pair and check it is treated as one held key, not as two separate presses.